When fetching welfare contributors, the deposit amount and the sanctioned and vacant post counts are stored exactly as typed, after trimming. Blanks, negatives or non-numbers reach the settings unchecked. The fetch should refuse an unusable value, say which box is wrong, and store nothing.

Today `checkInput` only tests whether a box is exactly empty, so an amount made of blanks passes. `fetch` then writes `Trim(in.amount)`, `Trim(in.darbandiCount)` and `Trim(in.khaliCount)` straight into WELFAREDEPOSIT, DARBANDICOUNT and KHALICOUNT. Nothing is ever read as a number. I want `fetch` to read the values right after the checks, before the grid is reset and before the transaction starts. The amount must be 0 or more. The counts must be whole numbers, and an empty count is still allowed. A bad value throws InputRefused naming its box.

I'll put the role names in the header, so the window can show the same wording when it checks its boxes first and moves focus to the bad one. An empty count should store empty text, not "0". The amount should be stored as plain number text. Tests should cover a blank amount, a negative amount and a non-numeric count: each must throw and leave the settings unchanged. An empty count must store empty text.